The test file for list documents does not match the project's formatting style. The one-line case labels in `xmlEscaped` and the wrapping of the streamed failure message in the shape test differ from the formatter's output. Reformat them so a formatting check passes without any change in behaviour.

`xmlEscaped` replaces '&', '<' and '>' with their entities and copies every other character. Each case label sits on one line with its statement and `break`, which the formatter's output does not allow. In `EachShapeOfListWritesItsPdfXlsxAndDocx`, the `EXPECT_NE` checking for each escaped `<t>` entry in the shared strings streams `t`, a newline and `strings` across two continuation lines. The formatter wants those joined onto the assertion line, with the last `<< strings` aligned under the first `<<`.

I am changing only whitespace and line breaks. Each case's statement goes on its own line, and `default` still falls out of the switch with no `break`. The assertion, its condition and its failure message stay exactly the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.